When saving or reading records at the end of an agent run fails, or trimming old runs fails, the error is swallowed and leaves no trace. The run should still finish as it does now, but each such failure should leave a note so problems can be diagnosed.

Today patch_ignoring_failure catches any std::exception from patch_doc_merge and drops it so the change event still goes out. read_ignoring_failure catches and returns std::nullopt. trim_old_runs catches and relies on the next run end to try again. None of these say anything, so a store that keeps failing at run end is invisible. The fix is not to rethrow, because the end of the run must keep going. Each catch should instead call note_failure with a short phrase describing what was attempted, included from support/failure_note.h. The same pattern is being applied across most of the other silent catches in the project, so these three follow it. I also update the outdated comment in patch_ignoring_failure.

Behaviour otherwise stays the same: the same fallbacks, the same nullopt, and the emit still happens. The note has to be cheap and must not throw inside a catch. I still need to check that note_failure is declared noexcept or otherwise cannot throw. A test should force get_doc and patch_doc_merge to throw and check two things. First, the run-end path still completes and emits the change. Second, exactly one note is recorded with the expected phrase. trim_old_runs should get the same kind of check.